The `--update` mode of `batch` writes lookup results back into the user's own workbook. Our tests can check cell values but cannot show that nothing else in the file was disturbed. We need to be able to assert that the workbook's other parts come through byte for byte, that the user's own cells keep exactly their markup (style and attributes as well as value), and which fill colour a given cell ends up with. Without these checks, an update that quietly drops formatting or rewrites unrelated parts of someone's spreadsheet would still pass.

The test helpers in this namespace have `read_workbook_xml`, which opens the archive and returns `max_row`, `max_column` and a value per cell. That is enough for the new command test, which checks that H1 reads 是否作废, that the user's F2 still reads 张三, and so on. It is too coarse to show that `--update` left the user's file alone apart from the columns it adds. A value comparison passes even if a cell's `s` attribute changes, if a styles part is regenerated, or if some unrelated part is re-encoded. The helpers also cannot show how a cell is coloured. So I am adding three small readers next to it, built on the existing `Archive`, `read_entry` and `load` helpers.

The first reads the whole package into a map from entry name to bytes, so a test can snapshot the workbook before an update and compare every untouched part after it. If any entry fails to read, it returns an empty map instead of a partial one, so a comparison fails visibly rather than passing on a subset. The second prints each `c` element of a sheet raw with `format_raw`, keyed by its `r` reference. Comparing the printed markup catches changes to style indices and attributes that value checks miss. The third resolves a cell's fill by following its `s` index into `cellXfs`, then the `fillId` into `fills`, and returns the `patternFill` `fgColor` `rgb`. A cell with no `s` resolves through style 0. The helper looks only at `xl/worksheets/sheet1.xml` and returns an empty string when the archive or either part cannot be loaded.

These readers only serve the tests, and `<sstream>` is needed for the printing. The tests that use them should pin three things: parts other than the sheet and whatever `--update` must touch stay identical, the user's own cells stay markup-identical, and a cell the update is meant to colour carries the expected fill. I still need to check which parts a correct update legitimately rewrites.